The progress line shows a rate that counts outputs written, not files gone through, so it reads low or zero when a file writes nothing or a writer lags behind. Counting written outputs is also duplicated inside the renderer's frame writer and has to be copied back by hand after every file. I want the rate to reflect files processed. The count of written files should live with the run's report, be safe to update from a writer thread, count each file once, and be clearable when an all-in-one output such as a GIF is not written after all.

Today RunReport holds a plain written_ integer set through set_written, and progress divides it by elapsed seconds to draw the rate. The renderer's FrameWriter keeps its own pictured_ vector and written_ count under its mutex. The main loop calls set_written(writer.written()) after each render, after close, and once more at the end. There it zeroes the count when there are no PNG files and no GIF was written. That is fragile: the rate lags the writer thread and mixes "written" with "done". I'll move the per-index bookkeeping into RunReport. wrote(n) marks index n in a vector sized FILE_INDEX_MAX + 1 and bumps the count only the first time. wrote_none() clears everything, and written() reads it. All three take a mutex because FrameWriter calls back on its own thread. The header then needs res_file.h for FILE_INDEX_MAX.

progress switches to done per second. FrameWriter takes a callback instead of counting, and resrender routes it to the tool and calls wrote_none when the pictures only went into a GIF that never got written. A test should pin that a rewritten index counts once, that wrote_none resets to zero, and that the rate follows done.